The hostile-answer tests for the HTTP GET client carry their own helpers. They build endless server answers, pad header lines, and measure peak resident memory by hand: reset the peak, read it before and after the request, then compare and record the difference, skipping all of that under the address sanitizer. Other tests that want to script a server that never stops or bound the memory a request takes would have to copy this code. The wanted outcome is one shared way to do these things, and the hostile-answer tests should check exactly what they check today.

Today the `HostileAnswers` test resets the peak resident figure with `testsupport::ResetPeakResident` and asserts that the reset worked. It reads `PeakResidentKiB` before building the `inet::Get`, runs `Fetch`, and reads the peak again. Only when `testsupport::kMemoryFiguresMeanSomething` holds does it assert that both readings exist, expect the rise to stay below 16 * 1024 KiB, and record it as the property "peak KiB more". The file also has two local helpers. `Lines(line, bytes)` repeats an "X-Pad: " line of `line` bytes until `bytes` is filled. `Endless(first, unit)` returns a piece generator that gives `first`, then `unit`, and returns nullopt once `first.size() + (piece - 1) * unit.size()` reaches `kServerGivesUpAt`.

The shared test-support headers now hold the same pieces. The peak-memory header gains `PeakWatch`: its constructor resets the peak and takes the starting reading, and its `ExpectRiseBelowKiB` does the skip, the assertion, the comparison and the property recording. The scripted-peer header gains `EndlessAnswer(first, unit, upTo)`, which has the same stopping rule as my local `Endless` with the limit passed in, and `PadLines(line, bytes)`, which builds the same text as `Lines`. So I drop `Lines` and point the trailer, head and interim-answer cases at `testsupport::PadLines`. `Endless` stays as a thin wrapper that passes `kServerGivesUpAt`, so the case table doesn't have to repeat the limit at every entry.

I could keep the manual before/after readings and only share the arithmetic, but that leaves the reset, the sanitizer skip and the property name duplicated in every caller. Building the watch as a `const` object right before the request and calling `ExpectRiseBelowKiB(16 * 1024)` right after `Fetch` keeps the measured window the same as now.

One difference needs a close look. Today a failed reset is a hard `ASSERT_TRUE` at the start of the test, and it fires even under the sanitizer. With `PeakWatch`, a failed reset only makes `GrownKiB` return nothing, and `ExpectRiseBelowKiB` asserts on that only when the figures mean something. Under the sanitizer, then, a broken reset no longer fails the test. That seems right, since the figure is ignored there anyway. Where the figures do count, a failed reset or reading still ends in an assertion failure, now with the message that the system does not tell the peak.

Placement changes too. The memory check used to run after the other expectations, including the wait for `peer.Ended()`. Now it runs right after `Fetch`. Because it uses `ASSERT_TRUE` inside a helper, a missing figure returns only from the helper, and the test's later checks still run. That is arguably better than before, where an `ASSERT_TRUE(before && after)` at the end stopped nothing important. The bound itself, strictly less than 16 * 1024 KiB, stays the same, and so does the property name.

Nothing in the expectations changes. Each case should still end with its own failure text, such as "The server sent more than 300 KB of headers". `largestBlock` should stay within `inet::kHeadLimit`, the peer should see exactly one ended connection, and `BytesSent` should stay below half of `kServerGivesUpAt`. The generated answers are byte-for-byte what `Lines` and the old `Endless` produced, so these tests keep pinning the same behaviour. The shared helpers mainly need to be reusable by the next test that scripts a server or bounds memory. The peer's new `Requests()` accessor is for such later tests; this file doesn't use it yet.